The test that checks malformed answers leave no credentials in the log stops watching the free-hour onboard fetch after its first failed try. The fetch then sits in a retry pause and outlives the test. The test should run the fetch to completion and still check what it logs.

Right now the test starts fetchOnboardConfig for the free hour, then pumps the event loop only until "[onboard] try1 error" appears in the log. After that it moves on to inspect the output. The fetch is still pending at that point, waiting out the pause before its next try. The comment says this is deliberate, but it leaves the Started operation running after the test finishes. It is bound to timers and to the api object, which are both torn down when the test ends. Any later tries also never get checked for leaked credentials.

I'll loop until freeHour.done() instead, so every try and every pause really runs on the same timers the client uses. The try1 check becomes an expectation after the loop rather than the condition that stops the wait. A fake clock would make this faster, but the client runs on real timers, so this approach tests what actually ships. The later assertions on malformed JSON and on the absence of secrets then cover every try. The cost is test time, since the pauses are now actually waited out. Whether those pauses are short enough for a test still needs a look.